Extracting an archive whose entries are named after Windows devices ("nul", "data/aux.h", "com1.txt", "con/readme.txt") currently sends their bytes to the device and leaves no file behind. Such entries should be refused like other names that leave the destination, so nothing vanishes silently.

StaysInsideDestination currently rejects rooted or UNC names, drive letters and alternate data streams. It walks each step between separators, and for each step it only asks IsParentLikeStep whether that step climbs. A step like "nul", "aux.h" or "LPT9 .log" passes because it neither climbs nor is rooted. Windows opens it as a device, so the entry's data is swallowed and no file appears. The fix is to run the same per-step check against a device-name test from SafeNames.h. The matching rules (a name followed by an extension, trailing spaces, any case, any folder depth) probably live there already rather than being rebuilt here. IsDeviceName takes a string, so I build a std::wstring step instead of passing the string_view.

The header comments for StaysInsideDestination and kCannotWrite need to mention device names too. The test table should reject "nul", "data/nul.txt", "aux.h", "com1.txt", "Data\\LPT9 .log" and "con/readme.txt". It should still accept look-alikes such as "nullable.txt", "com10.txt" and "data/console.log". New archives with device entries, both at the top level and inside a folder, should be refused during extraction.